The COLLADA plug-in's reader-process handling is duplicated: the plug-in side and the reader side each carry their own process spawning, reaping, descriptor passing over the socket, and resource limits. The metafile plug-in now also runs drawing in a separate process that can crash or hit memory or time limits. That machinery should exist once and be shared, so that a fix in one place reaches every helper process.

Today ColladaReaderProcess keeps its own state: the program path, m_pid, m_owner (the process that started the reader), and the m_channel socket. It also has private Start and End functions and a destructor that closes the reader's input and reaps it. On the reader side, SendReply and ReceiveDocument build SCM_RIGHTS messages by hand, and separate code handles rlimits and address-space and CPU accounting. The module finds the reader executable with its own dladdr-based ReaderProgram function. The metafile drawing process now needs the same spawn, restart, kill and descriptor-passing behaviour, so copying all of this again would be wrong.

My plan is a HelperProcess member for the plug-in side, with a Beside helper to find the executable, plus a HelperMain counterpart for the child. ColladaReaderProcess then keeps only its HelperProcess, mutex and buffer, and HelperProcess probably takes over teardown, which is why the explicit destructor goes. The rules on fork ownership and on restarting after a crash must carry over unchanged. Tests should pin down that a reader which dies mid-document gives a null model and that the next Read starts a fresh reader.